The benchmark that compares GetNotaFiscal over the network with the bare database query still drives the server through its own process helper. The network tests do the same, and the server test uses a separate helper. There should be one shared way for tests and benchmarks to launch, probe and read the log of the server binary, so that a change in how the server is started is made once. The benchmark should also run the server with a fixed, small number of worker threads, the same setting the network tests use, so the measurements are repeatable.

The benchmark keeps an AppServerProcess for the whole measure() run and passes it to client(), loggedCalls() and lastCallMs(). Those functions use only port() and log(). lastCallMs() waits until the server's log holds a new "GetNotaFiscal …ms rows=" line and reads the server-side time from it. The network tests are moving to ServerProcess, which already drives the server test. It starts the binary with extra arguments, merges stdout and stderr, and writes a --log-file of its own choosing. The benchmark should use that same helper rather than keep the old one alive for this single file.

The start signature is different. The old start(connection, &why) becomes start(connection, extraArguments, why), so I have to pass arguments explicitly. I pass "--threads" "2", matching what the network tests now pass. A fixed thread count keeps the server's behaviour the same from run to run, instead of letting it depend on the machine. TLS isn't involved here, so plain start is the right call and startTls is not needed. The helper adds --plain-http itself whenever no certificate is given.

I still need to check that ServerProcess::log() returns what the regex expects. The channels are now merged and there is a log file, so the lines should probably still be there, but whether log() reads process output or the file needs a look. Also, start() now calls stop() first and resets the port, which is harmless for a single start. The include changes to serverprocess.h, and the three function parameters change type. To check, I'll run the benchmark at a small row count and confirm that lastCallMs returns non-zero times.